While an object is pushed, every data Put returns the link to the reader thread. The thread then re-arms its watch on the socket, and the next request reserves the link again and stops the watch. A long object therefore pays a change of the watch for every answer. During an object's data Puts the link should stay with the sending thread. Bytes the phone sends unasked between two requests must still be noticed, and once the object is over (sent or stopped by the user) they must reach the client again.

Today a Read that ends hands the link back to the thread. ResumeWatch re-arms the one-shot epoll watch unless the watch is already armed, the caller or the thread is reading, there is an error, the thread is terminated, or the buffer is full. The next request's Reserve then takes the link back. For a run of data Puts this churns the watch once per answer. Skipping ResumeWatch inside Read would break single requests. Instead I add a kept_ flag to the read thread, set and cleared by Keep(bool). Keep(true) stops the watch, Keep(false) resumes it, and ResumeWatch also returns early while kept_ is set. The client exposes this as KeepLink, and the push session holds the link with an RAII guard around the data loop, so an exception or an abort still releases it.

The edge case is unasked bytes. While the link is kept, nobody watches the socket between requests. Those bytes are read by the next Read, after that request's answer when both arrive together, so an answer that belongs to no request still ends the session then. The RAII release has to bring the watch back at the end of the object. A test should push an object both to completion and with a user abort, have the phone send an extra response after the final Put or the Abort, and check that OnData still fires once the run is over.